The student and teacher helpdesk forms each carry their own copy of the submit flow: the click entry in the action log, the publish to the server, and the token bookkeeping for success and failure. I want that flow to live in one place. The student form test should also prove that a submit still writes exactly one "click_helpdesk_submit" entry with the description, so the audit trail cannot silently break.

Today `WidgetHelpdeskStudent::on_btnSubmit_clicked` calls `ActionLog::instance()->ClickInfo` with "{description:%1}" and then sends through `SendAndReceiveMsg::instance()->sendToMqttServer`. It stores `m_submitToken` and drops results whose token is negative or does not match, resetting it to -1 afterwards. The teacher form repeats this almost line for line. I am moving it into a shared submission member with send, take-success and take-failure calls, so each widget keeps only its own toast and form handling. The risk is that the click log, which now sits in the widgets, moves into the shared code and gets dropped, doubled or given the wrong text without any test noticing.

So the student test should open the action log on a file inside the test's temporary directory just before the submit call, and close it right after, probably so the record is on disk before it is read. It then pulls the records named "click_helpdesk_submit" and expects exactly one, with info equal to "{description:%1}" filled with the test's description. The existing checks on the sent signal, the tags and the hidden form stay in place. The teacher test gets the same check, expecting "{description:}" there.